Reading just the header of an image file currently loads the whole file into memory first, even though only a few bytes are needed. For a large BMP or PCX, or a PNG, this wastes memory and time. A header-only load should read only as far as the header goes. Separately, a caller needs to know whether a PNG can be written before opening the target file, because opening the file empties it.

Today the header path reads the rest of the file into a byte vector. It then hands the vector to read_header for every format, PNG included; png_header takes the bytes and wraps them in a Source. The loader treats only non-header PNG loads as streamed, so a header request for a PNG still reads the full file. I want BMP and PCX header parsing to work from a fixed prefix. I'll add a constant, header_bytes, set to 128: the first bytes of a BMP or PCX file that hold everything its header says. read_header will take that prefix plus the true file size n, because the BMP checks probably compare offsets against the file's length and not against the prefix length. The loader reads min(size, header_bytes) into a stack buffer and treats a short fread as failure. For PNG, png_header will take the FILE* and size and build its Source over the file, so libpng pulls bytes only as far as the header. That matches how decode_png_bands already streams from a file.

Separately, the PNG module's internal writable check becomes a public png_writable. A caller can then reject a bad shape or palette before opening the output file and emptying it; encode_png and encode_png_bands call it too. Tests should cover three things. A header read of a BMP or PCX smaller than the prefix should still work. A header read of a large PNG should return its rows, cols, indexed flag and bit depth. png_writable should reject an indexed picture with an empty palette.